The settings dialog names every setting twice by hand: once to fill the controls when it opens, and once to copy them back into the record on OK. The reading and writing of the settings file now works from one shared list of keys, but the dialog still keeps its own separate list. Adding or renaming a setting means editing several places, and the dialog's copy can quietly fall out of step with the file. The dialog should take the same list as the file, so that each setting's control is filled and read back from that one description.

Today FormShow walks the SettingsRecord field by field. It sets dlgIcon_.fileName from IconSource, the two colour boxes, the label, command and caption edits, the three spin edits, the drive box, which it refills first because drives change between openings, the outline check box, and the two combo boxes. CopyControlsToRecord repeats the same thirteen fields in the other direction. The file side now describes each key once: its field as a pointer to a member held in a variant, its text form, its default, and the name of the component it belongs to. The dialog is the last place that still hard-codes that list, so that is where the two can still drift apart.

I plan to iterate SettingsKeys() in both functions. For each key, FindComponent on key.component gives the component and Control gives its window. I switch on Row(component).kind, the kind the dialog's own component table already records, and pick the field with std::get on the member pointer type that kind implies. OpenPictureDialog goes with a wstring, EditBox with a string, SpinBox and DropDownList with int32, ColorBox with ColorValue, DriveBox with char, and CheckBox with bool. I could switch on key.form the way the file code does, but the form describes text in the file and not the control. Command and Text are both edit boxes, and Integer covers both spin boxes and list indexes. The component kind is what decides which control call to make.

There are a few edge cases. The drive box is still refilled just before its letter is set, so it keeps showing the drives present at each opening. SetChecked still triggers CheckBoxOutlineClick when the state changes. This now applies to any check box key, but the outline box is probably the only one, and I should confirm that. The GroupBox4 visibility and LoadPreview stay after the loop, so they see every control already set. The fill order now follows the table and no longer the old hand-written sequence. I should check that CheckBoxOutlineClick does not depend on controls that come later in the table. If a key names a component of a kind that carries no value, FormShow throws an Exception with "No value for " and the component name. That is a table mistake and should surface at once. CopyControlsToRecord just skips such a key, because the show path will already have failed.

Two assumptions can fail at run time rather than compile time. FindComponent is dereferenced without a check, so every key must name a real component. std::get throws if the member pointer's type does not match the kind, for example if a spin box key points at a string. Both are errors in the table, not in user data. A test that walks SettingsKeys and checks each component exists and that its kind agrees with the field's type would catch them early.

The dialog file needs settings/settings_keys.h included, and <variant> and <cstdint> if that header does not already bring them in. Nothing about the record or the control helpers changes.

The behaviour to pin down is that opening the dialog and pressing OK leaves every value as it was. That includes values with blanks at the ends or quotes around them in LabelText, DockletCaption and Command. A colour stored as a name such as clWhite should come back as the same line, and no message boxes should appear. A bad value read earlier should still be stored as its default on OK, while the other keys keep what the file holds.